The blocking board waits get their "keep the window painted" behaviour from a wait hook that is process-wide. The Qt platform installs it and removes it. The benchmark's scripted user measures a group action by swapping that global hook out for its own timing function and then restoring the old one, with the timing state kept in a file-level pointer. This is fragile global state. The benchmark should instead time the window pumps during a group action through its own platform wrapper. It should record when each pump started and the longest one, without touching any global hook.

Today the benchmark's ScriptedUser wraps the real Qt platform. On the Group step it saves the current global wait hook into hook_.inner and points the file-level hookTiming at hook_. It then installs timedHook. That function records each start time, calls the saved inner hook, and updates longestMs. When the group action finishes, the code restores hook_.inner with setWaitHook and clears hookTiming. The board side is moving away from a process-wide function pointer. WaitHook becomes an abstract class with duringWait, and it is handed to BoardLink through its own setWaitHook. The Qt event loop's processAllButInput, installWaitHook and removeWaitHook give way to a pumpDuringWait member on the event loop. So there is no longer a global setter to hijack, and the benchmark has to adapt.

Since ScriptedUser is itself a Platform that forwards to real_, the natural place to time pumps is an override of pumpDuringWait. The override calls real_.pumpDuringWait() and takes the time around that call. HookTiming loses its inner pointer and gains a bool on. The Group step sets on, and the end of the group action clears it. Pumps outside a group action still reach the real platform but are not recorded. The wait_hook.h include and the file-level hookTiming pointer go away. I could have subclassed WaitHook in the benchmark and installed it on the link instead. That would mean reaching into the board link and chaining to whatever hook the platform set, which is the same save-and-restore dance as before. Overriding the platform method avoids that.

One detail differs from before. The start time is pushed after the real pump returns, though it is still taken before the call, so the gap arithmetic over hook_.starts is unchanged. I still need to check that whatever wires the link's hook routes through the Platform interface, so the override is actually reached. A test should show that a group action under the benchmark records pump starts and a nonzero longest pump. It should also show that pumps after the action are ignored.